The video decoder tests call their starting timestamp kPtsBase. The name reads as if it were an offset applied to every stamp, when it is really the presentation time given to the first picture of the fed stream. Other test files have similarly vague local names, such as T0, Refusal, ErrorOf and kChunk. A reader has to trace how each value is used before an assertion makes sense. I want these names to say what the values are, so the expected times in the assertions can be read directly. No test should change in behaviour.

In this test file, a file-local constant kPtsBase holds 900000. Most expectations about display times are built from it. It is passed to VideoPackets as the starting stamp and to ExpectPicturesFrom as the reference point. It also appears in expected times of the form base plus index times kFramePeriod, and in the bad-stream checks as base plus SecondKeyTime(). The value is fine. The name is the problem: "base" suggests something added on top of other stamps, but what the tests mean is "the time the first picture of the stream is shown at".

I'll rename it to kFirstPts. That name fits how the assertions read: picture i is expected at kFirstPts plus i frame periods. The size-change test and both decode-thread tests read naturally that way. In the bad-stream tests, the first frame after joining late or losing the parameter set is expected at kFirstPts plus SecondKeyTime(), which reads as "the second key picture's offset from the first picture".

One case stretches the name a little, and I want to keep it honest. In the test where the first 25 pictures go out without timestamps, picture 0 never carries a stamp at all. Those pictures are expected at (i + 1) frame periods counted from zero. Only from picture 25 onwards are times expected as kFirstPts plus i periods. So kFirstPts there is the time picture 0 would have had on the stamped timeline, not a stamp that actually arrives. The test's structure already makes that clear, and I'm not changing it.

Another option would be to keep the name and add a comment. But comments drift, and the constant is used in many assertions. A descriptive name carries the meaning at each use. I'm also not hoisting the constant into a shared test header. Each test file defines its own value in an anonymous namespace, and keeping it file-local keeps each test self-contained. The other video test file uses the same 900000 starting stamp and the same name, so I'll give it the same new name for consistency. In that file, frames are expected at kFirstPts plus i times 3600. In the same pass I'll sharpen other vague file-local names in neighbouring tests: T0 becomes kListDay in the timer tests, Refusal becomes PlayoutRefusal, ErrorOf becomes CueError, and kChunk becomes kPacerChunk. Helpers that take this value as a parameter, such as VideoPackets and ExpectPicturesFrom, may name their own parameter something like "base". That still needs a look, so the wording matches, but it is not required for correctness.

Every use has to go at once, or the file won't compile. The renamed uses are the times helper test, the Decode fixture helper, each bad-stream test, the size-change test, the ThreadedReceiver setup and both decode-thread tests. kHangGuardMs and kFramePeriod keep their names.

Nothing behavioural changes, so no new test is needed. What matters is that the existing expectations still pin the same numbers. First-frame times after a late join stay at the first stamp plus the second key picture's offset, pictures after a size change stay one frame period apart, and the unstamped pictures still count up from one frame period. The whole suite should pass with the same counts it checked before: 50 times in the unstamped test, 20 frames across the size change, and 25 times from the decode thread.